On the embedded SQLite engine, a batch that loops over single-row statements commits once per row, and each commit waits for the disk, so a loop of a few hundred rows takes seconds. It should run at a speed close to the server's. Whatever a call committed must still be on the disk when the call returns, even if the call fails, just as on the server.

Today, EmbeddedEngine::execute hands the text straight to BatchExecutor on session(), and commitTransaction just forwards to the session. Each connection runs in WAL mode with the default synchronous setting, so every commit waits for the disk. A loop of single-row statements therefore pays that wait once per row. In WAL, synchronous=NORMAL keeps the commits consistent without the per-commit wait. What it gives up is durability at the moment each commit ends. I get that back by syncing the log once at the end of each engine call. A commit hook on each connection marks that there are unsynced commits, and the Session walks its databases to flush them. The database destructor flushes too. Syncing per statement inside BatchExecutor would bring back the same per-row cost.

In this file I need a small RAII guard that calls makeCommitsDurable from its destructor. That way the flush runs whether execute and commitTransaction return normally or throw. execute and commitTransaction are the two calls that can commit. beginTransaction and rollbackTransaction don't commit anything. A test should check two things: a long single-row loop commits every row, and those rows are still there after the engine closes and reopens the file. Both should also hold when the batch fails partway through.